The shared plug-in framework that Tarvo builds on now uses the namespace and header directory `plugfw` instead of `clapfw`. Tarvo's parameter table and the code around it still name the old namespace and include the old header path, so they no longer match the framework. Every reference to the framework should use its new name.

This is only a rename. Parameter ids, the CLAP ids derived from them, choice ids, ranges and defaults must stay exactly as they are, because saved projects and hosts depend on them.

The parameter table header includes the framework's `param.hpp` from the `clapfw` directory. It builds everything on that namespace. `ParamInfo` derives from `clapfw::ParamSpec`. The choice lists (`SOURCE_CHOICES`, `SCALE_CHOICES`, `RATE_CHOICES`) are arrays of `clapfw::ChoiceVariant`, and `NOTE_TEXT` is a `clapfw::IntegerText`. The `linear_param`, `skewed_param`, `integer_param`, `choice_param` and `switch_param` helpers call the `clapfw::ParamSpec` factories. The compile-time checks compare `kind` against `clapfw::ParamKind::Float` and compare `clapfw::clap_param_id` values to confirm that every parameter has its own CLAP id. The header comment and the comment on `ParamInfo` also name `clapfw::ParamSpec` and `clapfw::Param`.

Now that the framework's namespace and include directory are `plugfw`, every qualified name here points at something that no longer exists by that name. I want the whole tree to use the new name. A header that compiles while its comments point readers to a namespace that isn't there would be misleading, so the comments change too.

The cheaper option is a namespace alias such as `namespace clapfw = plugfw;` in some common header, plus perhaps a forwarding `clapfw/param.hpp`. That would keep this file untouched. I'd rather not. It leaves two names for one thing, and new code would keep picking up the stale one. The alias would also need a home that every translation unit sees. The rename is purely mechanical and the set of uses is easy to find, so replacing them directly is clearer.

Some names must not change. `clap_param_id` keeps its name because it really does compute the CLAP parameter id; only its namespace qualifier changes. Its output must stay the same, because hosts store those ids. The tests already pin that with `params.rate.clap_id()` equal to 3493088. The comment on `group` calling it "the CLAP module" is still accurate, because group is the CLAP module concept. Choice ids and parameter id strings are untouched data, so saved projects keep loading. The static_asserts about float fields coming first and ids being unique should hold unchanged, since only type names move.

The same rename has to reach every other user of the framework:
- the soak tool's catalogue, `saved_kind`, `check_saved` and `written_value` switches over `ParamKind`;
- the editor's knob table and `choice_padding` loop over `ChoiceVariant`;
- `diff_settings` and `send_edits`, including the `ParamSetter` parameter;
- `save_state`/`load_state` with `StateWriter` and `StateReader`;
- the `TarvoParams` construction with `ParamEntry` and `find`;
- the parameter tests' `using` declarations.

I also need to search the rest of the project, build files included, for any leftover `clapfw` spelling. That covers include paths and link targets, which probably need the same change.

No new behaviour needs a new test; the job is to show nothing moved. The existing parameter test already checks declaration order, names, groups, ranges, defaults and CLAP ids, and the typed-text test checks text-to-value conversion. Both should pass without edits beyond the namespace. The soak checks on saved state exercise the kinds and choice ids end to end. A clean build plus those tests, and a search that finds no `clapfw` left in the tree, is the check I'm after.